The world state (level stats, drawables, objects, ship and so on) now lives behind a single `world()` accessor instead of loose globals. The frame-cost benchmark still reads the old globals, so it no longer matches the rest of the code. It needs to read the same world as the game and tests so it keeps measuring real play.

The benchmark's playAndDraw loop runs frames until the level stops being ongoing or `levelStats.gameTime` reaches `limitMs`. Each frame it records `drawnStep` from the game time and pushes `drawables.size()` into `costs.drawn`. Those three reads use the free-standing `levelStats` and `drawables`. Elsewhere, the game's showFrame, placeCamera and drawFrame, the screen dumper, and the player-view and damage tests now all go through `world().levelStats`, `world().drawables` and `world().ship`. So the benchmark has to read the same state that simulateFrame and drawFrame change.

I only change these reads to `world().…`. I don't cache a reference before the loop, because startLevel may probably rebuild the world, and calling the accessor each time is cheap next to a frame. The timing, the bot pilot and ClobberMemory stay as they are. This file may need the world header included, depending on what its current includes pull in; that still needs a check. A benchmark run should still stop at `limitMs`, and the drawn counts should not be zero.